The picture-set test file reads heavier than it needs to. Several header comments run to two or three lines and restate what the test bodies already show. The blocking test hand-writes its own pixel loop for the 32-bit source picture instead of using the file's painting helper. Small runs of calls take a line each. The other drawing tests are being trimmed in the same spirit. I want this file made compact and consistent with them, with exactly the same coverage. That includes the case of a 32-bit source whose fourth byte is zero, which checks that the result still gets 0xFF there.

Today the file has a helper, `Pintada`, that builds a picture whose pixel (x, y) is f(x, y). It yields Format_RGB32 for colours, or Format_Indexed8 when a palette is passed. `recorte` does not use it for its 32-bit source `f32`. Instead it allocates a Format_RGB32 image and writes raw words through `scanLine`, masked with 0xFFFFFF, so the fourth byte is 0. The comment there says so, and the point is to check that `CombinarBits` still writes 0xFF into the result's fourth byte. The loop works, but it duplicates the helper, and it indexes by a flat k split into k % width and k / width, which is harder to read than (i, j).

I want `f32` to come from `Pintada` like every other picture in the file. The catch is the fourth byte. I have to check how `Pintada` stores each value in the lines I am not changing. If it goes through something that forces opaque alpha on RGB32, a plain call would hand `CombinarBits` a source with 0xFF in that byte, and the test would lose its point. So I add a trailing format parameter, defaulting to Format_RGB32, and ask for Format_ARGB32 in this one call. That format keeps the stored word as given, top byte 0. All existing callers keep their behaviour through the default. Only when a palette is present does the format switch to Indexed8, as before. Writing words directly into an RGB32 image was the other way, but it is exactly the loop I am removing.

The replacement lambda computes (0xC0FFEE·(i+1) + 0x123·j) & 0xFFFFFF. That is the same value the old loop produced for column i and row j, now unsigned from the start. So the expected model in the verification loop needs no change. The model is untouched. The model reads `f32` through `Leer`/`Palabra` as a raw word, and that is the path that sees the zero fourth byte.

Alongside this I tidy `Paleta`. It now sizes the list to 256 and assigns by index rather than appending, which gives the same 256 entries, black at 0 and white at 255. I also join the paired `CombinarBits` calls on each depth, and the three calls of the mismatch check, with the comma operator. Their order and arguments stay the same, so the checks that follow see identical states. The header and slot comments shrink to one line each but keep the claims that matter: 8-bit red nodes reordered, the sequence always true-colour, tints never in 8 bits, a failed load empties the set, and mismatched or null pictures change nothing.

Edge cases stay as they are. The border positions include INT_MIN, INT_MAX - 1 and a source larger than the destination. The model still computes offsets in qint64, and the 8-bit source still uses the full palette. The one behavioural risk is the alpha handling just described. If the ARGB32 path ever stored a non-zero fourth byte, the test would quietly stop covering the normalisation. It is worth confirming that the model's expected 32-bit value explicitly ORs in 0xFF000000, rather than copying the source word.

Nothing outside this file has to change for it. The other drawing tests are being condensed in parallel: shared helpers are moving into a common header and redundant cases are being dropped. Those edits are independent. What the test should keep pinning down is unchanged: every mode matches the pixel model across each border in both depths, the 32-bit result carries 0xFF in its top byte even from a zero-alpha source, and mismatched depths or a null picture leave the destination untouched.